When the command-line converter is given a recording whose marks file next to it (the recording name plus ".txt") is damaged, it should still write the workbook for that recording. It should also say on its output what is wrong, quoting the bad content, so the user can fix the file instead of getting a workbook with marks silently missing. The --help text should also show the usage line "--help | --version", so users can see both options exist.

RefusedAndIgnoredFilesFailTheCommand runs the command on a good recording, a stereo one and a text file named .wav. It expects a non-zero status, a "bon.wav: " line, the "1 canal, 16 bits pas encore possible." refusal, a "texte.wav: " line, and bon.wav.slk on disk. Nothing checks what happens when the good recording carries a bad marks file. I put one beside it: "3000\r\ntrois\r\n". It has CRLF endings, a numeric first line and a word where a number belongs. The tool has to accept the Windows line endings, report the fault quoting "trois" in its output, and still produce the .slk. The test already asserts the .slk exists, so that part is pinned for free. I extend this test rather than writing a new one because it already checks that one bad input does not stop the others. The status is non-zero anyway because of the stereo and text files, so this test cannot tell whether a damaged marks file on its own changes the exit code. I probably need to look at the reader and the message code to make sure the offending token reaches the output.

In HelpAndVersionOnStandardOutputAWrongOptionOnStandardError, each case checks only the stream, the exit status and the opening text. I add a check for the --help case alone that the standard output contains "--help | --version". The help text itself probably needs that usage line if it lacks it.